When a received file transfer is cut off, the part that already arrived is lost, so the whole file has to be sent again. The plug-in should keep such parts in its data directory, resume from them later, and clear out the ones that have grown old or changed.

LoadPlugin, when the host gives it a data directory, already clears stale image parts and starts the cache trust check. Nothing opens a record of the parts that cut transfers leave behind. The Plugin object now has a keptParts member, built with the Unix clock, and a constant naming its list file in the data directory. LoadPlugin is where that list has to be opened. Opening it there also prunes entries that are too old or whose file has changed, and that check needs file access. So I build a PlatformTransferSide from plugin.host and pass it to Open. I give that side a null KeptParts, because this side only reads the disk and keeps no parts itself.

Without a data directory, keptParts is never opened. KeptPartsIfAny then gives null, and the receiving code keeps nothing. The PlatformTransferSide constructor now takes the KeptParts pointer, so every caller has to pass one. ReceiveFile threads it through, SendFile passes null, and the loopback tests pass null too. The tests should show that a cut receive ends with the PartKept note and that a later receive asks the peer only for the rest.